Today, when the bridge runner ends in an ordinary way (the end of its input, SIGTERM or SIGINT), it ends every child it started. That includes a push that is writing over a file on the device and an uninstall the device is still working on. A cut-short push makes the device unlink the partly written file, so the user loses both the old file and the new one, and a cut-short uninstall leaves the app on the device. SIGHUP is also not treated as an ordinary end. What is wanted: children that change the device run on to their end after the program has gone, and SIGHUP is an ordinary end too.

At present, every ordinary end of the program ends the short-lived children it started. The header comment of the program-end code says so for lookups and copies alike. The test file holds an existing test, EveryEndLeavesNoLabelOrPullChildAndNoFolderBehind. It walks through the end of input, SIGTERM and SIGINT and checks that no aapt or adb child, label temp folder or pull staging folder is left. That behaviour is right for lookups and pulls. It is wrong for a push or an uninstall. The fake device writes a pushed file in place and unlinks it when the copy stops early, so ending the adb push destroys the user's file. Ending an uninstall midway simply leaves the app installed.

The fix is to mark each child as ending with the program or running to its end. The process code already grows an AtProgramEnd choice with kEnd and kRunToItsEnd. One that runs on cannot keep writing into pipes whose reader is gone. A dead reader means SIGPIPE or a blocked write, so those children write into memfd memory files, and the output is read with pread once the child has ended. That is why I would not just skip these children when killing the running set. Their stdout and stderr would still hang on pipes. The running-children registry also moves into its own header, so the program-end code and the process code can share it.

SIGHUP needs to join the ordinary ends. A closed terminal should clean up like SIGTERM does: remove temp and staging folders and end the lookup children. The LiveRunner test harness has to add SIGHUP to the spawn sigdefault set next to SIGINT and SIGTERM. Otherwise a disposition the test process inherited could leave it ignored in the runner. The older cleanup test also gains a SIGHUP row, so the folder and child cleanup is pinned for all four ends.

For the new test I use two fake devices. One has a profile whose push runs at 160000 bytes per second, so a file of 960 * 1024 bytes takes a few seconds. The other has a slow_commands fault that delays uninstall by 2 seconds. Each end uses its own package, so the per-device record can tell which round's uninstall finished. Before ending the runner, the test waits until two things are true. First, the device file is between 64 KiB and the full size, so the push is visibly under way. Second, the uninstall command appears in the device record. Then it closes input or sends the signal. For end of input the runner should exit 0 and still answer request 1 with its usual success line. For a signal it should die by that same signal, so the handler re-raises after cleanup.

After the end, the test checks that the uninstall is recorded as done and that no process still mentions the local path, meaning the push ended by itself. It then checks that the device file exists and holds exactly the new content. The content is a pattern that repeats every 23 bytes, so a truncated or stale file cannot pass by accident. The device file is reset to old content before each round.

Edge cases remain. A run-to-its-end child must not be reaped or killed by the shutdown sweep. Its memory files must be closed on exec so unrelated children don't inherit them. The local file it reads must stay on disk, so it must not sit in a staging folder that gets swept. The install and delete paths probably need the same marking, which I still need to check against the callers.